Notes about which processes hold a port cap how many holders they name before summarising the rest as a count. That cap is only usable by the holder-list helper further down the file. Other notes, possibly on other platforms too, should use the same cap so every message stays consistent.

Right now the cap on named holders is a constant declared directly above HolderList. HolderList builds text like "process 1 (a), process 2 (b), process 3 (c) and 4 more" by looping while i is below both the holder count and the cap. Because the constant is declared that far down, anything earlier in the file cannot see it. That probably includes code above or inside the non-Windows section that opens near the top, depending on which platform sections HolderList falls in, which I still need to check. I want code that reports holders elsewhere to share this one limit rather than carry its own number.

I am moving the constant up beside the other file-level helpers, before the #ifndef _WIN32 block, and giving it a comment of its own about what it controls. That keeps it visible to every platform section. I prefer this to repeating the literal at each caller, which would let the counts drift apart. Passing the cap into HolderList as a parameter would also work, but it is more churn for a value that never changes. HolderList's own loop and output stay the same. Any new user of the cap still needs to be wired up to it. A test should feed more holders than the cap and check that exactly that many are named and the remainder is counted. It should also check that a list at or below the cap is named in full.